Today the status bar's "Метки в очереди: N" button shows only a count of waiting labels. Clicking it jumps straight to a question about clearing them. An operator can't see which labels are queued, or in what order results will take them, before deciding whether a paste was a mistake. Clicking should show the queue in order and still offer a way to clear it.

Right now the queue button's clicked signal goes straight to askToClearQueue. That puts up a Yes/No message box with only the count and clears m_queue on Yes. The operator never sees the labels themselves. I want the click to open a modal list of the queue in order, numbered the way the results will take the labels, with a clear button inside it. A tooltip or a longer message box would not scale to a long pasted list.

listQueue runs the dialog. The clear request reuses askToClearQueue, which now returns whether the user said Yes, so the dialog closes only then and stays open on No. Because the queue can change while the dialog is open, I keep a QPointer to it, and showQueue pushes the new queue into it. The QPointer goes null when the stack dialog dies. The test should drive the dialog with a single-shot timer. It should check the listed items "1. y z", "2. q", "3. w", then that the dialog stays open after No and the count is unchanged, and that Yes closes it and hides the button.